The binary document parser can misjudge whether a flag record fits its sheet when a record's chip column and row counts are very large. The size check should behave predictably for such counts, so oversized flag records are still reported as invalid and well-formed records are accepted.

When ParseBinaryDocument reads a flag record, it reads a signed 32-bit size and compares it against a block limit. That limit is 4 times chipColumns times chipRows, computed in signed 64-bit arithmetic. Both counts can be close to 2^31, so the product with the factor of 4 can go past the signed 64-bit range. Signed overflow is undefined, so the bound the size is compared against cannot be trusted. I want to cast both counts to unsigned 64-bit before multiplying. That gives a full extra bit of range, and any remaining wraparound is at least defined behaviour. Keeping signed math and adding an overflow check would work too, but it is more code for a bound that only needs to be compared.

The negative-size test has to stay first. Then the size is converted to unsigned only after it is known to be non-negative, which avoids a mixed signed and unsigned comparison. The "flag record larger than its sheet" failure and the truncated path after Take stay as they are. A test should use a record with counts near the top of the range and check two things: a small flag size parses, and a size just above the computed block is rejected with that message.